`solve` does not handle every target it should. A kg/h target at a very large bulk density may not convert to cm3/s correctly. Targets that are nonzero but closer to 0 than the smallest normal double, and kg/h targets that convert to more than the largest double, get no clear answer. Every target the model can give, including 0 and negatives, should solve. A target outside the normal range of doubles should be a usage error (exit 2) that says why and gives the limit in cm3/s. Not-a-number and infinite targets should stay rejected input (exit 3).

A solve target comes in one of two ways. `--target` gives it in cm3/s. `--target-kg-h` gives it in kg/h and needs `--bulk-density`. The model works in cm3/s, so a kg/h target has to go through the inverse of `MassOutput`, which computes volumetric × density × `kKilogramHoursPerGramSecond`. I still need to check exactly how the current code inverts that. The obvious form divides the target by the product of density and the constant, and that product overflows for a huge density such as 1e308. The target then comes out as 0 or garbage even though the real cm3/s value is an ordinary number. I want a `VolumetricOutput` beside `MassOutput` that divides by the constant first and then by the density. With that order the result is infinite or 0 only when the exact value lies outside the range of doubles.

Once the conversion can only fail at the real edges of that range, those edges need explicit handling. If a target is nonzero and below `DBL_MIN` in size, the root search cannot resolve it in a meaningful way. A kg/h target that converts to more than `DBL_MAX` cannot be sought at all. Both should be usage errors with exit status 2, not results. The message names the option, and for kg/h also the density. For a tiny kg/h target it shows the converted value in cm3/s, for example "2.777777777778e-311 cm3/s". It states the limit: 2.2250738585072014e-308 with the hint to give 0 or a larger target, and 1.7976931348623157e+308 for too large. The sign does not matter for these checks, so -2e-308 and -1e308 are caught in the same way.

I am keeping the parse-level rejection separate. 'nan' and '-inf' are not decimal numbers in the accepted sense. They should still give the existing "input rejected" text with exit status 3, and they should not fall into the new range checks. The order in the code therefore matters: parse first, then convert, then check the range.

Zero and negative targets are legitimate outputs and must keep working. Output stops at 0. For LD over 0.1–10, a target of 0, given either as `--target 0` or as `--target-kg-h 0` at density 0.55, should land on `ld_min` from `limits`. For PR, target 0 should land on `pr_max`. A target of -1 with a bracket from 1e31 to 1e32 should find a PR beyond `pr_max` whose `Q_cm3_per_s` is -1. A kg/h target of exactly 0 must convert to exactly 0 and not be treated as too small, so the tiny-target check has to exclude exact zero.

I also want the header comment for `VolumetricOutput` to state its contract, that the result is infinite or 0 only beyond the range, so the range check can rely on it. If the check tests the converted value, an underflow to exactly 0 from a nonzero kg/h input is a special case. The rule should compare the exact quantity, or else treat a nonzero input that converts to 0 as too small.

The test should cover each case. The rejected list has 1e-320 and -2e-308 through `--target`, and a kg/h target that converts to a subnormal value. It has positive and negative kg/h targets that overflow, and nan and -inf. For each it checks the exit status, that stdout is empty, and the exact stderr line. On the success side, 150 kg/h at density 1e308 should solve to a positive value with `kg_per_h` near 150. The tests for 0 and -1 should compare against the `limits` JSON so that they do not hard-code the model's bounds.